The test sources wrap at a narrow width, so short, uniform statements get broken across lines. Plan builder chains in the PlanFile fixture and the constructor call in the calendar export test are split even though each reads as one line. Table-driven cases elsewhere end up laid out inconsistently, some wrapped and some not. I want the tests laid out in the project's wider, one-statement-per-line style, so that related cases line up and each reads at a glance, with no change to what any test checks.

Today the fixture in this file builds its plan list with three push_back calls, two of whose Flow and RecordBuilder chains are wrapped after the opening parenthesis. The calendar test constructs its PlanFile the same way. The wrapping carries no meaning. It appears only because each statement ran past the line width then in force. Neighbouring test files have the same kind of split, in their case tables, designated initializers and lambdas, so this is probably a formatting width and layout matter across the test sources rather than anything specific to this file.

My plan is to join each of these statements back onto one line, keeping every token and argument exactly as it is: the same dates, counts, amounts, the Days, Kind, Club, Method, Rate and Amount calls, and the long Chinese description string. I am not extracting helper variables or shortening names to fit the old width. That would be a real code change, and the point is layout only. In the other test files the same pass goes the other way where the style calls for it. A constructor initializer moves onto its own line, and one table gets one entry per line instead of packed pairs. Running the formatter over the test directory, rather than editing by hand, keeps all of this consistent. The formatter settings themselves still need a look to confirm they produce exactly this.

There are no behavioural edge cases. The risk is accidentally changing a literal while rejoining lines, especially the non-ASCII description. No new test is needed. The existing suite, including the repeat-export UID check, should pass unchanged, and that pass is the confirmation.